Every main-window test repeats the same setup and teardown: fixed clock, interval overrides, temporary folders, order database, settings and window. The copies are starting to drift. The tests should share one setup path so that adding a test is cheap and the copies stay consistent.

The window tests each build their own TestFolders, ScriptedPrompter, TGlobal, Tdbhouse and TFormmain, and each tears them down again by hand. I am moving that into one shared fixture. The order-row helpers also move, from OrderFixture to OrderRows. While regrouping the shared test helpers, I am renaming the helper that encodes a text dump as GBK bytes from gbk to gbkText. The bare name is vague, and it probably collides with or reads too much like other encoding helpers. This file only calls it, so the rows "one part" and "two parts" switch to the new name. Their inputs and expected TooFewParts outcomes stay exactly as they are.

The same rename has to reach every other caller, including the earlyEnds "two parts" row. Any stale call would fail to compile, so the build itself catches anything I miss. No new test is needed here. The existing check_data rows should still produce the same outcomes, which confirms the encoding behaviour did not change.